The benchmark summary printed at the end of a run only covers the transform and analysis ratios. Three end-to-end benchmarks now also run: start to menu painted, the heaviest slide ready after reading, and peak memory with six 10 s examples. Today they show up as ordinary rows in the ratio table, divided by the bare transform baseline, which means nothing for them, and their own figures are never checked. I want those three left out of the ratio table and reported against their budgets instead: 300 ms, 50 ms and 150 MiB, each marked as met or missed.

The reporter gathers one Row per benchmark name in m_rows. Each row holds the adjusted real time in ms and an optional "ratio" counter. The summary prints every row divided by the base row's ms, then calls PrintTarget for the named paired ratios. Nothing reads a memory counter. So the end-to-end benchmarks get a meaningless "to benchmark" multiple, and the memory benchmark's real figure is dropped. Its time is not the interesting number. Its peak is, and the benchmark probably publishes it as a counter named "peak_MiB". That name has to match whatever the memory benchmark sets, which I still need to check.

I will add a peakMiB field to Row and fill it from the "peak_MiB" counter the same way paired is filled from "ratio". A small static IsEndToEnd predicate lists the three names, and the ratio loop skips them. I considered putting them through PrintTarget, but that compares a paired ratio against a target. These are absolute figures with units, so a separate PrintFigure is cleaner. It takes the value, the target, the unit and a label, and prints "met" when the value is at or below the target, otherwise "missed". Two of the figures are times in ms and one is memory in MiB, which is why the unit is passed in rather than assumed.

Each figure prints only if its row exists. A filtered run that omits some benchmarks then stays quiet instead of reporting a zero as "met". One edge case remains. If the memory benchmark runs but never sets the counter, peakMiB stays 0 and reads as met. I should make sure the benchmark always sets the counter. The comparison is inclusive, so a value exactly on the budget counts as met, which fits the phrasing "target <=".

A test should pin down three things. The three end-to-end names stay out of the ratio table. Each figure line shows its value against the right budget, with the right unit and met/missed verdict, including a value exactly at the limit. A run without those benchmarks prints no figure lines.